The control panel reacts to stray mouse-wheel turns. Scrolling the window over a numeric field, the mode list or the preset list changes its value and sends a command to the station, even though the user never clicked it. A wheel turn over an unfocused control should do nothing and scroll the window instead. Three display faults also need fixing. The large red set-temperature field stays red when disabled and should turn grey like every other field. The mode list cuts off "Delta-Sigma". The check boxes in the group frame titles sit in the wrong place under some styles, instead of just after the caption.

Today every numeric field made in the constructor loop, plus the mode and preset lists, takes a wheel event whenever the pointer is over it. A user scrolling the panel can change Plim or the heater mode without meaning to, and the change handlers then send to the station. Two other spots have problems too. The set-temperature field sets QPalette::Text to red for every colour group, the Disabled group included, so it stays red when disabled. TitleCheckBox places the box at a fixed TitleIndent of 10 plus the caption's width, at y 0. That indent is a guess about where one style starts a caption.

For the wheel, I want one shared rule rather than per-widget code. I'll call GuardWheel from ui/Wheelguard.h on each float edit, on mode_ and on preset_. The settings form's sample list gets the same guard, so the behaviour matches across forms. The intended behaviour is that an unfocused control does not take the focus from the wheel and does not accept the event, so the event goes on up to the window. A focused control still handles the wheel normally. For a focused list that means its usual change handler runs and sends, just as for any other choice. I still need to confirm the helper keeps a focus policy other than Qt::WheelFocus.

For the red digits, I'll set red only for the Active and Inactive groups and leave Disabled alone, so the style's grey shows when the field is disabled. The existing test that reads the colour must then ask for the Active group explicitly. For the mode list, setting QComboBox::AdjustToContents lets it size to "Delta-Sigma". The fixed height stays as it is, so only the width can grow.

For the title check box, I could tune TitleIndent per platform, but that breaks as soon as the style changes. Instead I'll ask the style itself. I'll fill a QStyleOptionGroupBox from the group, with its title, alignment, the label and frame subcontrols and a line width of 1. Then subControlRect for SC_GroupBoxLabel gives the caption's rectangle. I'll make this CaptionRect public and static so a test can compare against the same geometry. The box's x becomes the label's left edge plus the width of the caption, with trailing blanks chopped and one blank put back, so there is always exactly one space between the words and the box. The box's y centres it on the caption's middle, clamped at 0 so a box taller than the caption cannot move above the group. The box keeps its filled background and stays raised, so it still hides the frame line behind it.

Edge cases: on a real window, the window activating gives some numeric field the focus. Moving the focus off that field commits it and sends. The test therefore has to put the focus on a button and drain what was sent before it turns the wheel. Preset and mode lists must keep their current index after an unfocused wheel turn.

The tests should check that a wheel notch over cbMode, cbPreset, fePlim and feHKp, while unfocused, is not accepted, sends nothing, leaves each list's index unchanged, and that none of them has WheelFocus. With the focus on cbMode set to Phase, a notch should select index 1 and send GetParH then SetParH. A readability test should check that the mode list shows its longest entry whole, and probably that each title box sits past its caption.